The directory scan reads the backup target exactly like the source: it follows every symbolic link, treats FIFOs, sockets and devices like ordinary files, and descends into other mounted file systems. A synchronisation can therefore act through a link on whatever it points at. In the source, a dangling or looping link turns into a plain file, so its name in the target is open to deletion. The UTC offset is also taken again at each scan, so a daylight-saving switch between the two scans of a comparison marks every file changed.

Wanted: the source is read through links. The target is read as it really is on disk, and a directory on another file system is protected. Special files are never opened, names behind unreadable links are protected, very deep trees stop at a depth limit, and a target inside the source is not backed up into itself.

Today verzeichnis_auslesen takes the UTC offset and walks the tree with betrete. betrete opens each child through its parent's Verzeichnisliste, or through quelle_ at the base, and every open follows links. For non-directories, lies_einträge batches a daten_mehrere call. When a query fails it retries with liste.daten(name, false), which gives a dangling link its own data, so it ends up as a file sized to its target string. Directories reached through links get ist_verknüpfung. Nothing here looks at FIFOs or devices, and nothing checks the device of a directory against its parent's.

The root problem is that one scanner serves two very different jobs. The source should be read as the user means it, which means links followed. The target is where deletions happen, so it must be read as it literally is. I pass a ziel flag into verzeichnis_auslesen and keep it in ziel_. It goes on to daten_mehrere and to liste.öffne as the follow-links argument (!ziel_), so below the base the target never follows a link. The base itself is still opened with quelle_.öffne(pfad), because the chosen directory may be a link. A link in the target then comes through as a non-directory and lands in datei(), which tags it attr_verknüpfung from daten.link. Because of that the ist_verknüpfung marking on nodes and the helper ist_verknüpfung can go. The attribute constants move out of the header, since the model now owns attr_verknüpfung next to the others. I fold betrete into lies_verzeichnis, which takes an already-opened result. unterverzeichnis does the open, so it can check the result before it creates a node.

In unterverzeichnis I refuse to open past größte_tiefe by passing ENAMETOOLONG as the error. The walk holds a descriptor per level, so an unbounded depth could run out of descriptors. The existing not-readable marking then handles it like any other failure. If the opened directory's kennung equals ausgenommen, the node is skipped entirely. That way a target nested inside the source never copies itself. In the target, a directory whose gerät differs from the previous entry on weg_ is marked geschützt and its path goes into grenzen. The base is exempt because weg_ is empty at that point.

Failed entries go to nicht_lesbar. In the source I look at the entry's own data. If it is a link, its name is set ungelesen and its path reported in nicht_gelesen. If the entry is gone with ENOENT, it is silently absent. Any other error, or any error in the target apart from ENOENT, marks the directory incomplete. Special files such as FIFOs are never opened, since opening one could block. In the source they become ungelesen so their target names survive. In the target they are left out.

The offset moves into the constructor. The header says both scans of a comparison must share it, which implies one Verzeichnisscan instance does both. Callers that build two scanners need a look. Those callers probably also need to pass ziel = true for the target and fill ausgenommen. They also need to show grenzen to the user and honour geschützt, which is a job for the synchronisation code.

Tests should pin both readings of one tree with a file link, a directory link, a dangling link, a self-loop and a FIFO. As a source, the dangling link, the loop and the FIFO are ungelesen. Only the two links appear in nicht_gelesen, in order after the two zurück loops, and the file count drops by one. As a target, every link is a file with attr_verknüpfung, and the dangling one has its own size of 14. Its real directories list zurück as a plain entry and the FIFO is absent. A mount-based test should cover grenzen, geschützt and ausgenommen.